The print test sources are formatted by hand and do not agree with each other. Include order is arbitrary, and long templates, initialisers and argument lists are wrapped inconsistently. Bring these files into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this helper header the includes are out of order: the tests/common_print/PdfProbe.h include sits between the common and platform headers, not after them. The OpensPreview template also splits its template declaration across two lines. Neither affects what the header does. The inconsistency shows as headers out of sorted order and lines wrapped unevenly. In the sibling test files the same drift shows up as continuation operators at the start of a line, wide trailing-comment gaps, and argument lists past the column limit. I apply the formatter's output rather than hand-tune each file. That way sorted includes, the column limit, `=` at the end of the line and single-space comments all come from one rule and stay stable.

Reordering includes is only safe if each header is self-contained. PdfProbe.h and PrinterService.h probably are, but a build of the print tests should confirm that moving PdfProbe.h later breaks nothing. No new test is needed. The existing print tests passing unchanged, plus a formatter check that reports no diff, is what matters.